The JPEG-2000 decoder needs to cover two kinds of JP2 file better. The first is sYCC with colour differences at half width and height (4:2:0). The second is an embedded ICC profile, for example one of linear grey. Both should come out as the sRGB picture the file describes. When a picture has extra components beyond the converted ones, each should stay reachable as its own frame. A large picture in such a colour space should decode within the memory OpenJPEG's samples and the output already need. Converting should not cost another whole copy of the picture.

The JPEG-2000 tests already build JP2 and JPC streams from a layout through the byte-writing helpers. These cover grey and sRGB with enumerated colour boxes, palettes, and tiled files. The colour box is always the helper's own enumerated grey or sRGB, and every component has the same sampling. So nothing exercises sYCC, subsampled components, or an embedded profile. TiledFiles finds the code stream inside tiled.jp2 by searching for the SOC and SIZ markers inline.

The decoder is getting a way to turn a picture of another colour space into red, green and blue a span at a time, at component 0's size. I infer the aim is that the converted picture is never held whole and only the output is. The hostile cases probably state the limit best: a 4729-square sYCC 4:2:0 picture has to fit in OpenJPEG's samples for Y plus two half-size planes, plus a 24-bit output. An 8192-square grey picture through an ICC profile has to fit in one plane plus the output. Converting whole planes up front would blow that budget, which is why the conversion works span-wise rather than in a full buffer.

On the test side I need streams the helpers cannot write yet. The layout takes a chroma spacing, so components after the first can be sampled at every second pixel across and down. Jp2 takes the colour box content, built by Enumerated(18) for sYCC or Embedded(GreyProfile()) for a small linear grey profile. Jp2Around wraps an existing code stream, so I can put the grey pattern from icc_grey.jp2 behind a colour box I write myself. To get that code stream I pull the SOC search out of TiledFiles into CodestreamOf and reuse it in both places.

The first edge case is a fourth component that is also at half size. Red, green and blue worked out from the first three should be frames 0 to 2 at 16 × 8. The fourth component should be frame 3 at 8 × 4, the same as for any picture whose components differ in size. frameCount should be 4 for every request, and asking for frame 4 should fail with "wrong frame!". With empty packets, Y, Cb and Cr are all 128, so every frame should read 128 at 8 bits. The second edge case is the plain three-component sYCC 4:2:0 file. It belongs with the empty cases and should decode to 16 × 8 at 24 bits without error.

For the profile test, a linear grey curve (gamma 256 in 256ths) means each grey should come out as the sRGB transfer curve applied to the linear value. I compute that with the 0.0031308 breakpoint and the 1/2.4 power, and round it. I allow a difference of 1 for rounding in the colour management. All three channels must match that value, which also checks that the neutral axis stays neutral, and the output must be 24 bits.

Alongside this, the hostile suite gets the two large cases, with their memory sums and 24-bit output. Its header comment also needs a line for them. The decoder side behind the new channel and conversion classes still needs a careful look. I want to confirm that KeepOnly frees the components a frame does not draw on, and that spans stay within kSpan.